The C++ sources for the Python extension are formatted inconsistently. Some files use two-space indentation, and others use four. Long doc-string literals and type-spec initialisers are wrapped by hand in a different way in each file. The whole tree should follow one uniform formatter style with a wider column limit and four-space indentation. Reviews should then show only real changes, not whitespace churn. Nothing should change in behaviour.

Right now the guard config type carries its Py_tp_doc string inside a const_cast that opens on one line and has the literal lines hanging beneath it. The guard_config_spec initialiser puts each field on its own line. The prompt, merge-strategy and composition files wrap the same way but at different indents, and the lexer-style helper file uses two-space indentation. I'm running the project formatter with a single configuration over all of these, probably with a longer column limit, since lines near 120 characters now fit. I'm doing it as a sweep rather than hand-editing one file, so everything converges on one style and stays there. I'll leave the formatter's output as is, including the odd "PyObject_HEAD std::vector<Entry> entries;" join. That's cosmetic because the macro expands the same either way, but it's worth a look later and maybe a formatter hint for macros.

The doc strings have to stay byte-for-byte identical. Adjacent literals still concatenate to the same text, the "--" signature separator still ends the first line, and the spec fields stay in the same order, so the types register exactly as before. A check should build the module and compare each type's __doc__ and __text_signature__ before and after. The existing test suite should pass unchanged.